When the sound output is still being chosen at startup, the game's thread can begin a pass of the music before any device is ready. Once a sound server is chosen, nothing tells it that a pass may already be under way, so that music is probably not heard at once as other passes are. On a silent output, the start of time counting should likewise belong to the game's thread. Its thread ownership should also be checkable by the compiler's thread-safety analysis.

Today the output is chosen on the sound-up thread started by start(), and driver_ is an atomic set once there. The game's thread calls music_plays(), music_stops() and effect_starts() and reads driver_ to decide what to do, but nothing marks the moment it first sees the choice. A pass started while the driver is still choosing gets no call to the server once one appears. silent_time_ is documented only as the game's thread once silent, with no rule the analysis can check. I want the sound-up thread to stay a chooser only. I will add game_knows_, a plain field owned by the game's thread, and a private chosen_for_game(). Each call on the game's thread reads the driver through it. When it first sees a real choice, it does the one-time work on that thread: it tells a server that a pass may be under way, or it starts counting silent time. I prefer this to having the sound-up thread reach into the game's state, because that would need more locking and would split ownership of the same fields.

I will rename music_plays() to pass_starts(), since it fires per pass, and update its caller in tell_output. I will annotate silent_time_ as GUARDED_BY(the_mixer), because on a silent output the game's thread acts as the mixer. For that, render() takes an ActingAsMixer, and the sequencer and font code move to the annotated Mutex and MutexLock. Tests should pin two cases: a pass played before a server comes up is reported to it on the next call, and silent counting starts only once the choice is none.